When a document links to a picture file that does not exist, the build treats it like a refused file: the picture is dropped from the page and the warning says it is left out. A missing picture should instead stay referenced at the location the document gives. The warning should say it was not found.

In readLinkedPicture, the result of ReadOutsideFile is checked only with file.Ok(). Any failure clears address and warns "linked picture refused", with a message saying the picture is left out. A file that simply is not there takes the same path as one that is refused, for example because it lies outside the carry roots or exceeds kMaxOutsideFile. Dropping the picture makes sense for a refusal. A missing file, though, may appear later or exist where the page is served, so keeping the link is more useful than deleting it.

I will check file.Missing before the generic failure branch. In that case address stays as it is, so the page probably still names the picture at its original path, and nothing is carried. The warning is "linked picture missing" and names the target. A refused file keeps its current behaviour: address is cleared and the "refused" warning is issued. I still need to confirm that ReadOutsideFile sets Missing only for a file that is absent and not for refusals. Tests should check both cases: a missing picture keeps its src and produces the new warning, and a file outside the roots is still left out.